The dialog interface only offers a non-blocking save panel and modal alerts. Code that needs to ask the user for a file and wait for the answer, such as opening a document or choosing where to save on the spot, has no way to do it. We want blocking open and save panels in the interface. The test double for panels has to support them too. Tests must be able to script what the user picks or whether they cancel, and must be able to check which panels were shown and with which options.

Today HeadlessPanels implements one Panels method, beginSavePanel. It records the options in shown_ and holds the completion in pending_ until the test answers, so a test can leave a save panel open. The Panels interface is gaining two pure virtual methods, runOpenPanel with new OpenPanelOptions and runSavePanel with the existing SavePanelOptions. Both return an optional path synchronously. The test double stops compiling until it overrides both. I also need to check whether any other Panels implementation exists, most likely a platform one, because it needs the same methods.

A modal call returns the answer itself, so the hold-open approach used for beginSavePanel doesn't fit. The test has to decide the answer before the call is made. For each kind of panel I keep a queue of scripted answers, filled by answerOpenPanel and answerSavePanel, and a record of the options passed, exposed as openPanels and modalSavePanels. A scripted answer can itself be nullopt, which means the user cancelled. When the queue is empty, the answer is also cancel. That default is the least surprising one and stops an unscripted panel from inventing a file. I keep the modal save-panel record apart from savePanels(). That way tests that count begun panels or pending ones are not affected by modal runs. The open and save queues are separate so that answers scripted for one kind are never consumed by the other.

Tests should pin down four things. Answers are consumed in first-in, first-out order. An explicit nullopt answer behaves as a cancel. An unscripted modal panel returns nullopt. Options are recorded in order for each kind. They should also confirm that a modal save leaves savePanels() and the open-panel count unchanged.